The Qt front end still lacks two of the operator's questions. When a playlist item's type has to be picked, or when the station must decide whether to air a recording (for example a single started from the desk), nothing on screen asks. I want a "Kod pozycji playlisty" window with one captioned button per item type plus "Opuść", and a "Decyzja o emisji" window showing the question, the title, the length and a clock that moves with the program's time. Yes, No and, when needed, Opuść must come back correctly from buttons, Enter, Esc and closing the window.

Today the Qt operator owns only the error, info and decision message windows, the input window and the progress window. The dialog tests check titles, sizes and keys for those. The operator port now also has to answer two more requests: choosing a playlist item code, and asking a timed broadcast decision. The new single-playing code calls ZapytajOEmisji with "Czy wyemitować nagranie?", the single's title and its length. Without a window behind these calls, the Qt build has nothing to show the operator.

Reusing the existing Decyzja message window is tempting, but it does not fit either request. The item code question needs about a dozen buttons, each returning its own number. The timed decision has to show the title, the length formatted as minutes, seconds and milliseconds, and a time that follows the program's clock while the window is open. So I give QtOperator two more owned windows, TDlgKod and TDlgDecyzjaCzas, built next to the others with the same owner. They are exposed through Kod() and DecyzjaCzas() accessors so tests can reach them, the same way as Decyzja() and Stan(). ChooseItemCode and AskTimedDecision then simply forward to each window's Pokaz. The OperatorPort interface probably gains these two virtuals, and any other implementations, such as test fakes, still need a look.

For the item code window, the codes and captions are fixed: 1 Nagranie, 2 Info, 3 Break, 4 Alarm, 5 Reklama, 6 Dzwięk DJ, 7 Reklama o, 9 Jingiel, 11 Promos, 12 Sponsor, 13 Audycja, 14 Whisper and 0 Opuść. Code 8 has no button. The tricky case is that the window is reused. If code 5 was chosen last time and the operator then presses Esc, the answer must be 0, not a stale 5. So the code has to be reset each time the window opens, and closing the window must also give 0.

For the timed decision, the time shown is the clock's time plus the item's length. At 10:00 with 180000 ms it should read 10:03:00, and one simulated second later 10:03:01. Once the window is closed, the clock must no longer update it, otherwise a dead window keeps subscribing to ticks. The last argument decides whether Opuść is offered: it is hidden for 2 and visible for 3. Esc and closing the window count as No, and Return counts as Yes.

Because both windows are modal, the tests queue their actions with Then, so the actions run while Pokaz is waiting. Then the tests check what Pokaz returned. For the item code window I want to pin the title, every caption, every button lying inside the window, each click giving its code, the missing button 8, and the Esc reset. For the timed decision I want to pin the title, the first line, the title and length text, which buttons are visible, the time before and after advancing the clock, the time staying frozen after close, and the answers for Opuść, Return and close. The tests also save a grab of each window into the build folder so someone can look at the layout by eye.

Beyond the test file, the test needs includes for Program, SimulatedClock, DecyzjaCzas and the two window headers. QtOperator's header and source need the forward declarations, members, construction and the two overrides.